The cached window-folder listing, which is used by finders that poll many times a second, can hand back a stale or partial list. A listing is reused even when reading the folder failed part way, or when the folder sits on a file system whose change times do not prove that a later change will show. Only trustworthy listings should be kept, so that every window made or closed is still found.

Today ListEndpointFilesCached keeps a listing when two things hold: the stamp was read after the folder's change time, and that change time has a nonzero fraction of a second. There are two gaps. ListEndpointFiles loops on readdir until it returns null, so a read that fails part way looks the same as the end of the folder, and an opendir failure gives an empty list. Either one can then be cached. The fraction test is also a weak proxy. A change can land within the same clock step and get the same time, and a network file system is stamped by another machine's clock.

I'll have ListEndpointFiles report whether it read everything by clearing errno before each readdir. I'll cache only complete listings, and only when the statfs type is one of a short list of local file systems and at least a second has passed since the change. Putting that rule in its own function lets a test check it directly on made-up stamps and f_type values, with no real folders needed. A second test should run out of file descriptors and confirm that the failed read is not kept. The existing find test then has to wait more than a second before the stamp can be cached.